The exclusion manager publishes the backup-tool runner it was built with as a public const member, `runner`. Any caller can reach through it and run the tool directly, outside the manager's lock. The runner should be an internal detail, so that exclusion queries and changes only go through the manager's own methods. The same cleanup is wanted for the file history scanner's runner.

Right now `ExclusionManager` stores `const TMUtilRunner runner` in its public section. `askTool`, `exclude` and `include` call it, and `exclude` and `include` hold `mutex_` while they do. Because the member is public, outside code can run tmutil through the manager without that lock. Other classes in the project already keep their runner private with a trailing underscore; `DiffEngine` uses `runner_`. So I move the member into the private section beside `mutex_`, rename it `runner_`, and point the constructor initializer and the three call sites at it. Their behaviour stays the same: the same arguments, the same `defaultKillAfter`, and the same catch of `Error` in `askTool`.

I considered keeping a public read-only accessor. It would still leak the runner, though, and no caller probably needs it. Any code that reads `manager.runner` will stop compiling, and I still need to look for such callers. `FileHistoryScanner` stores a runner it never uses, so I drop it there along with its include. Existing exclusion tests should pass unchanged. If it compiles, no one in the build reaches the runner from outside.